The main window's memory gauge shows its percentage only in Turkish, as "%9,8 dolu", and it does so even when English is the chosen language. Everything else in that window follows the language file, so the label stands out. With English chosen it should read "9.8% full", with the words taken from the language file and the number written the English way. Language files made before this text existed must still work and keep the Turkish wording.

Today buildMemoryGroup creates a local QLabel named HafizaText and connects the gauge's valueChanged to a lambda. The lambda hard-codes the "%%1 dolu" text and always formats the value with QLocale::Turkish. It also sets "%0,0 dolu" once at the start. Because the label and the format live only inside that lambda, AcClick has no way to change either one when the language file loads. So I keep the label in a member, memoryText_, and keep the format in memoryFormat_, which defaults to the Turkish text. One method, showMemoryText, does the formatting. It picks the locale from ctx_.englishLanguage() and divides the gauge value by 100 to one decimal place. Both valueChanged and AcClick call it, so the text is correct right after loading and not only after the next value change.

In AcClick I read offset 141 after the existing stopped() check and check stopped() again. An older language file has the next section's "***" marker at that offset. I accept the text only if it contains "%1" and does not start with "***" after trimming, and otherwise the built-in format stays. The English file's text, probably "%1% full", has "%1" followed by "%". The placeholder-parity test must also stop treating a placeholder followed by a digit, as in a percentage such as "%20", as a placeholder. A test should open the main window in English, call AcClick, and expect "0.0% full". After setting the gauge to 980 it should expect "9.8% full".